The driver's asynchronous pipe transfers cannot be told apart when they finish. Each completion reaches the transfer sink with only the pipe, status and data. The host I/O layer built on top needs more than that. It has to match each completion to the read or write request that started it. It has to cancel one particular outstanding request, such as a timed-out or abandoned read, without touching other transfers on the same pipe. It also has to know whether a failed start will still produce a completion. Existing sinks and callers must keep working unchanged.

Today USB2SER_AsyncTransfer allocates a PipeTransferContext, copies the transmit data into it and builds the bulk/interrupt URB. It then hands off to USB2SER_AsyncCallUSBD, which allocates the IRP, records it in a free PipeSlot of the pipe, sets USB2SER_AsyncComplete as the completion routine, bumps dataIoCount and calls IoCallDriver. The completion calls the sink's OnTransferComplete with the pipe, status and the transferred bytes. Nothing identifies which request a completion answers. The only cancellation I can see is CancelTheIrp(dev, pipe), which by its signature works per pipe, not per request.

The returned status is also ambiguous. A failure can come from several places: the missing pipe handle, a bad transmit buffer, a failed pool allocation or a failed IoAllocateIrp, where no completion will ever run. It can also come from IoCallDriver, where the completion routine still runs, possibly before the call returns. A caller that owns per-request state cannot safely decide whether to clean up itself or wait for the completion.

My plan is to let the submitter attach an opaque std::uintptr_t tag. It lives in the PipeTransferContext so the completion can hand it back. It is also copied into the PipeSlot so cancellation can find the transfer by tag. I'll add a tagged entry point that also reports through an out-parameter whether the IRP actually went down. USB2SER_AsyncCallUSBD sets that flag right before IoCallDriver, after the slot, completion routine and dataIoCount are in place. Every earlier return leaves it false. The plain USB2SER_AsyncTransfer becomes a thin wrapper passing tag 0 and ignoring the flag, so existing callers behave as before.

On the sink side I'd rather not change the pure virtual OnTransferComplete, since every existing sink would break. Instead I'll add a virtual OnTaggedTransferComplete whose default drops the tag and forwards to OnTransferComplete. The completion routine always calls the tagged one, so untagged transfers and old sinks see exactly what they saw before. I considered giving the sink a per-request callback object, but a plain integer tag keeps the completion path allocation-free and matches how the slots already store atomics.

For cancellation, CancelTaggedTransfers walks the pipe's slots and skips any slot that is not in use or carries another tag. It takes the IRP out with an exchange so only one party acts on it, then calls IoCancelIrp. It uses the completionRan exchange as the handshake with the completion routine: whichever side arrives second frees the IRP and releases the slot. That handshake probably matches what CancelTheIrp already does, and I need to check that the two agree on who frees what. The tag is stored in the slot before the IRP is published, so a slot is not seen holding a live IRP with a leftover tag. Tag 0 is what untagged transfers carry, so cancelling tag 0 would hit them too. Callers should use nonzero tags.

Tests should pin down several things. A completion delivers the tag the transfer was started with. Cancelling one tag leaves other in-flight transfers on that pipe running. Early failures such as a missing pipe handle or an unsubmitted transfer report submitted as false, and no completion follows. A sink that overrides only OnTransferComplete still receives tagged completions. End to end, the new integration harness runs the CloneWorker against the driver, the simulated chip and a simulated radio under a watchdog. It should show that whole-radio reads and writes, and cancellation partway through, finish without hanging once the host layer uses tags.